The synthesised cymbals (crash and ride) start with an audible click rather than a clean strike. Every one-shot jumps straight to its first sample instead of rising from silence. The hundreds of metal-plate modes all start at the same phase, so at the very start they reinforce into a sharp spike. The stick noise layered on top makes the onset harsher still. The one-shots should begin without the click and still keep a crisp, snappy attack. The cymbals should sound like struck metal, not a digital tick followed by a wash.

Today `addMetal` builds `count` modes, 400 for the crash and 150 for the ride. Each mode draws a random frequency, level and decay time but no phase. The shared `Mode` struct documents its sinusoid as starting at phase 0 so the sound starts silent, and `addModes` seeds each oscillator with `re = amplitude, im = 0`. So every mode has the same starting phase. With that many partials they line up for the first few samples and their sum forms a concentrated burst, a click, before the phases drift apart. `finishOneShot` then only high-passes at 20 Hz and applies the release, so nothing shapes the onset.

I want to fix the cause, not mask it. I'll give `Mode` an optional phase, defaulting to 0.0 so existing hand-written mode lists such as the ride bell keep their current behaviour. I'll have `addModes` seed the rotator from `cosine(phase)` and `sine(phase)`. In `addMetal` I'll draw a random phase in [0, 2π) per mode. I'll split the level and time draws into named locals and draw the phase last, so the order of consumption from `Random` stays explicit. Adding a draw changes the random sequence, so the metal partials' frequencies will differ from the current render.

With random phases the first sample is no longer near zero, so the signal could start on a step. A short raised-cosine `fadeIn` in `finishOneShot` takes care of that. A quarter of a millisecond is short enough that the attack keeps its snap, and it runs after the high-pass so the filter's output is what gets shaped. `fadeIn` clamps its span to the signal length, which covers short segments. I'm not choosing a longer fade or a softer envelope on the modes, because either would dull the strike. The stick noise would also mask the improvement. I'll drop the crash stick mix from 6.0 to 1.5 and the ride stick from 3.0 to 1.0.

A test should check that a one-shot's first sample is zero and rises smoothly. It should also check that the peak in the first fraction of a millisecond of the crash is no longer far above the level just after it. Modes built with the default phase should still start from zero. The rendered ROM will change, so any golden output probably needs regenerating.